The main window's test suites have short, generic fixture names: KeysTest, FlowTest, DesktopTest, StartupTest and ActivationTest. In the test runner's output and in filters, nothing tells you these cases exercise the main window, and the names could clash with suites for other parts of the program. Each suite should carry a name that places it clearly under the main window. No test's behaviour should change.

In this file the keyboard tests hang off a small fixture class, KeysTest, which derives from MainTest and adds a Count helper that tallies how often each action of the form runs. Three cases use it: one checks that each key runs its enabled action once, one checks that link labels take focus with Tab and run on Enter or Space, and one checks that help and the web page report why they cannot open. The sibling files expose their suites as aliases of MainTest: FlowTest, DesktopTest, StartupTest and ActivationTest. Googletest builds the reported suite name from the fixture's name, so a filter or report line shows just "KeysTest.…" with nothing tying it to the main window. A future suite for a dialog or the relay could easily want the same short name.

I'll prefix every suite with MainWindow, so this class becomes MainWindowKeysTest. Renaming the class is enough; I don't need a new namespace or a separate alias, and the fixture stays a class because it has its own helper. Every TEST_F that uses it has to follow the rename, and so do the aliases and cases in the flow, desktop, startup and activation files. The test bodies stay the same. I should still search CI scripts or filter strings for the old suite names. Nothing new needs testing; the check is that the full suite builds and every case still runs under its new name.